`archive remove LOG --station ""` (or `--station=`) does not refuse. It treats the empty station as if no station were given, so it silently takes out every station's import of that log. Blank names, or names holding a line end, are not refused either. An empty or unusable station name should be a usage error that leaves the archive untouched.

Today `Program::Remove` builds the station filter with `station_.empty() ? std::nullopt : station_`. An explicitly empty `--station` is therefore indistinguishable from leaving the option out, and `RemoveLog` drops the log for all stations. That is the worst possible reading of a mistyped or unset shell variable. I want the option validated with a shared `StationNameProblem` check (through a `CheckStation` validator, on both `add` and `remove`), so that empty, blank or newline-bearing names are refused at parse time. Remove should then decide "no filter" by whether the option was given at all (`stationOption_->count()`), not by its value. CLI11 probably does not hand an empty value through cleanly, whether as `--station ""` or as `--station=`. So parsing should go through the shared `ArgumentsWithEmptyValues` wrapper, which is also used in the other program, and the validator then actually sees the empty string.

The test adds one log under two stations, "alpha" and "beta". It then tries the four forms: `""`, `--station=`, a space given before the log path, and `"alpha\n"`. Each must exit 2 with nothing on stdout. Afterwards `check` must still report both logs and all 12 receptions, which pins that neither station's import was removed.